The test for the Fourier dialog and the test for interactive apodization each define their own identical helper. It reads the phase in degrees at a given frequency of a centred spectrum at 1 Hz a point. Keeping two copies invites drift. The helper should live in one shared place that both suites use.

Right now the Fourier dialog test file defines a free function phaseAt(doc, hz). It takes the index k as doc.nData / 4 minus the rounded hz, because point 0 is the highest frequency. It then returns atan2 of specData[2k+1] over specData[2k], converted to degrees. The interactive apodization tests carry the same function word for word. Either copy could be edited on its own, and a third suite that checks phase would add another. The natural home is the shared testing helpers header, where dataOf, documentWith and fidOf already live in the testing namespace. I'll add phaseAt there as an inline function so multiple translation units don't break the one-definition rule.

Each test file then drops its local definition and picks the helper up with a using declaration, matching how the other helpers come in. The header needs cmath and numbers available for lround, atan2 and pi, and that probably needs a check. The meaning stays exact, including the centred 1 Hz-per-point assumption, which I'll state in the doc comment. No new test is needed. The existing group-delay and apodization tests should still pass unchanged.